When the Palm export or import runs, the busy (hourglass) pointer should mark only the time the work takes. Today it can still be up while a result box (success, problem or error) is on screen, and it may outlast the run, so users see a "busy" pointer while they are being asked to read and click. Every box from creating the Palm database or importing a table should appear with the normal pointer, and no busy pointer should linger once either run ends, on any path.

PalmDB::Createdb and PalmDB::CreateTable end by reporting through the MessageBoxes interface: a success box, a problem box when a setting such as the creator ID is wrong, or an error box when the table or the Palm file is missing. The wait cursor is probably set with a Qt override cursor around the work, and on at least some paths it is restored only after the box is shown, or not at all on an early return. The fix belongs in PalmDB itself: the override has to come down before any showInform call and on every exit. A scope guard that restores it at return alone would still leave the pointer busy while the box is open, so the restore has to happen before each report. Apart from that, the other file only loses a stray blank line before Createdb.

For a test, I want a MessageBoxes subclass whose showInform records whether QGuiApplication::overrideCursor() is non-null at the moment each box appears, and whose showYesNo just answers no. The test needs a QGuiApplication built with a fake argc/argv so the cursor stack works.

The test drives four paths on the training table: a Createdb that succeeds, one with the creator ID "zuvPP" (the problem box), one with table "999" (an error box), and a CreateTable that imports a missing .pdb (an import error box). It then checks that exactly four boxes were shown, all with no busy pointer, and that no override cursor remains afterwards. That catches both a late restore and an unbalanced set.